Saving the user's files is unreliable in several ways. The file a save replaces is worked out from the path's text, so a path with ".." after a symbolic link can rewrite a different file from the one a read opens. A link that another user left in a shared sticky folder such as /tmp is followed. After the rename the folder is not flushed, so a crash can lose the new file. A folder that refuses new files makes the save fail even when the file itself may be written. Saves killed part-way leave hidden temporary files behind. Saving should be dependable in all of these cases.

Today `target` takes `QFileInfo(path).absoluteFilePath()` and follows links with `lstat` on that text, so "link/../file" is collapsed before the link is resolved, which is not what the kernel does when it opens the path. I want each folder resolved on disk with `realpath`, and an error there thrown as a `WriteError` with the errno reason. Each hop also splits the last name off itself, with "/" standing for the root's folder. I will mirror the kernel's rule for sticky world-writable folders: a link there is not followed unless it belongs to the folder's owner or to the current effective user. `commit` also needs to flush the folder after the rename so that the new name survives a crash.

For `replace`, when making the temporary file beside the target fails because the folder refuses new files, and the file itself may be written, I rewrite it in place and read it back. On any failure I write the old bytes back, since this path has no untouched copy to fall back on. Killed saves leave ".NAME.XXXXXX" and ".~BASE.NUMBER.SUFFIX" files. A cleanup routine should remove only the user's own plain files, and only those older than a start time taken when the program begins, so that a temporary file made since the program began is never removed. The settings code is moving from per-line decoding to one encoding chosen for the whole file, so it needs a `decode` that takes the encoding and does not look for a byte-order mark. `read` should also report ELOOP with its own reason, and any error other than a missing path, a folder, EACCES or EPERM as a plain read failure.

Tests should use child processes to act as an ordinary user (nobody when run as root). They should pin down the ".." case, a planted link in a sticky folder, the in-place fallback with its restore on failure, and that only stale temporaries are removed.